A parameter study runs one base parameter file many times, each run with a few entries typed differently. Every run needs its own independent copy of the loaded entries, with the same box texts, the same detail-output check box and a matching record. Reloading or re-validating the file for each run is wasteful and risks drift between runs.

Today ParameterEntries can only be built empty over a record, through its explicit constructor. Filling it then means loadDefaults, loading the file and committing, which is what the batch path does for a single file. For a study I want to load and check the base file once, then give each run a private ParameterEntries over its own AnalysisParameters. The class holds record_ as a reference, so the default copy constructor would bind the copy to the other object's record, which is wrong. I will add a constructor that takes the new record plus the source entries. It copies texts_ and detailOutput_ and assigns the source record into the new one.

No rule should run during this copy. The copied record already matches the texts, and re-typing would overwrite derived values such as Δl = db/2. Listeners must not come along either, because a run's edits must not notify the base file's observers. Runs will then type their varied values with StudyGrid::enter, whose rules act only on the copy. A test should check that the copy's texts, check box and record equal the source's, and that editing the copy leaves the source and its record untouched.